When noise appears on the serial line around a command, a transfer with the radio may fail or take the wrong bytes as the start of a reply. This is worse through USB adapters, which pass the radio's bytes on in packets, so noise from before a command can arrive together with the start of its reply. Reads and writes must still succeed with exactly the data of an undisturbed transfer, on a plain pseudo-terminal and through such adapters, whatever the noise looks like.

Today the transfer code finds where a reply begins with LookAtReplyStart. It looks at the bytes held in front of a reply's place and returns Begins, NotIt with a count of bytes to skip, or NotYet. For a handshake or acknowledgement a leading 0x06 counts as the answer, and any other byte is skipped. That breaks down once noise can look like a reply. Noise of 0x06 before a command, or a copied block reply such as "571008081111111111111111", can be taken for the real reply. Packet delivery makes this worse, because bytes sent before the command arrive in the same read as the reply.

I plan to use timing as well as content. LineMicros gives how long the line needs to carry the command at the baud rate, so bytes that arrive before the radio could have had the command can be dropped. After that, FindReplyStart scans each offset in turn for the kind of start that fits. For AnyByte the first byte that remains is then the answer. The test fixture also has to keep radio time on the program's clock, so that this timing holds in tests.

The test runs every transfer type over packet sizes of 0, 1 and 16 ms. The noise patterns cover the handshake bytes, single bytes and a full reply-like string, with noise drawn around each command (delay 5, jitter 1.5). For each case it checks that the only prompt is Success, that the commands sent match those of the transfer, and that the data equals the undisturbed run. Separately, a read whose identification and model record name different known models should end with the model or communication error prompt and leave the data unchanged.